Audience names are treated as developer names, so a site's default audience, named "Default_" plus the site's name (for example "Default_Customer Site" or "Default_E-Bikes"), is wrongly refused or set aside before retrieval. Such free-text names should be asked for as they are. Only names the retrieve truly refuses, such as one with a leading space, should still be set aside.

Today the Audience entry in kGenericDescriptors is a plain folder_file descriptor. The catalogue therefore treats Audience like any type whose API name is a developer name. Names with spaces or hyphens get flagged as ones the retrieve refuses. A site's default audience, though, takes its name from the site ("Default_" plus the site's name), so it often holds spaces and hyphens. Marking the type as named in free text fixes this at the descriptor level. Special-casing "Default_" names somewhere else would not cover other free-text audience names. I wrap the existing descriptor in named_in_free_text, the way other free-text types are handled, and add a comment saying why.

The catalogue test listing types not named by developer names has to include Audience with ApiNameForm::FileName. A take_unaskable_names test should show that "Default_E-Bikes" and "Default_Customer Site" stay in the selection while " Padded" is taken. Every name it takes should also satisfy retrieve_refuses_name.